When a file is written or a week lock file is made inside the staff's shared folder, its temporary file first gets the plain umask mode, so other users may read it until it is given the staff's mode. It should belong to its owner alone until then.

Right now `create_unique` in the staff folder code always opens with 0666 less the umask. `write_beside` and `unique_file` only correct the mode afterwards, through `fchmod` to `staff_mode` or through `give_to_staff`. With a typical umask, there is a moment when others have read bits on a file in the staff's folder. Calling `fchmod` sooner would only narrow that window. So I want the caller to choose the creation mode. Each caller can ask `for_staff` and pass 0600 there, or 0666 elsewhere, keeping 0666 as the default. `create_unique` is a general file helper, so I move it into files with a `mode_t` parameter. I also drop its declaration and the `QByteArray` include from the staff folder header.

While I am there, the staff folder code repeats the clean-absolute-with-slash logic from `with_slash`. I expose that as `absolute_folder` and use it in both places. `week_lock_files` switches to including files. I still need to check that files provides `for_staff` and `give_to_staff`. Tests should check three things. A temp file in the staff folder has no group or other bits before its mode is fixed. Outside that folder the mode still follows the umask. The final file still gets the staff mode, or the existing target's mode.